The logic that splits a ";"-separated message and writes one non-empty piece per line to an error stream is copied in two places. The error-stream sink and the other command code should share one definition so their output cannot drift apart.

Right now ErrorStreamSink::writePieces carries its own loop. It walks the text with find(';'), writes each non-empty piece followed by a newline to err, and stops when no further separator is found. Another file holds a free function, writePieces(std::ostream&, const std::string&), with the same loop. Two copies of the same rule invite a fix in one and not the other. I will keep one free function with that signature, defined outside the anonymous namespace so it has external linkage, and drop the copy in the other file. The member becomes a one-line forward to ::writePieces(err, text). The global qualifier is needed because the member's own name would otherwise hide the free function.

The other file, and the sink's call site before the definition, probably need a declaration from a shared header, so I still need to check that. A test should fix the edge cases. Empty text writes nothing. Consecutive or trailing semicolons are skipped, so "a;;b;" gives exactly the two lines "a" and "b". Text without a separator is written whole.